The drawing code and the GDI object code each define their own private integer constants for pen styles, mainly the null and inside-frame styles. Other places compare against bare literals, such as a range check ending at 6 or 4, or an error code of 1814 with only a comment to say what it means. These private copies can drift from each other and from the real Windows values, and the magic numbers are hard to read. Every place that uses a pen style or a resource error code should use the standard Windows name for it, so that the meaning is plain and each value is defined in exactly one place.

In this file an anonymous namespace holds kPsNull = 5 and kPsInsideFrame = 6. Ellipse uses them to decide whether the pen outlines the shape, whether the figure shrinks to keep the outline inside, and whether a one-pixel pen gets the cosmetic dash pattern. Polyline uses kPsNull to return early without drawing. The GDI object file defines its own kPsNull for the stock null pen. CreatePen bounds iStyle with the literals 6 and 4, with a comment naming PS_INSIDEFRAME. The same code already uses PS_SOLID, PS_DASH and PS_DOT from windows.h, so the other style names should be available from the same header. Defining local copies is probably just a leftover that nobody cleaned up. I still need to confirm that the header we build against declares PS_NULL, PS_INSIDEFRAME, PS_DASHDOTDOT and the resource error codes.

The fix is to delete the local constants and use PS_NULL and PS_INSIDEFRAME directly. In CreatePen the bounds become PS_INSIDEFRAME and PS_DASHDOTDOT. I prefer this to moving the constants into a shared internal header: a second set of names would still sit beside the real ones, and pen styles are what applications pass in, so they must be the Windows values anyway. The same reasoning covers the resource loaders. The menu, dialog, string, accelerator and icon loaders replace 1814 and 1813 with ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND.

If the header values match, behaviour does not change. Tests should pin down that CreatePen accepts styles from PS_SOLID through PS_INSIDEFRAME and rejects anything outside that range with ERROR_INVALID_PARAMETER. They should check that a dashed pen wider than one pixel becomes solid. They should check that the stock null pen draws nothing in Ellipse and Polyline, and that an inside-frame pen keeps the outline within the bounding box. A missing resource should report the named error code.